The SOAP client will send a request to whatever address a service description names, whatever its scheme, while the HTTP client only uses web addresses. It also ignores program exit: when the shop confirms exit or the engine shuts down, a SOAP call a worker holds keeps waiting until its time-out, so shutdown stalls. SOAP requests should reach only http:// and https:// addresses and refuse any other with a clear ESoapError. A call in flight should also end promptly once the program is leaving, reporting that it was cancelled rather than showing a network error.

Today TSoapTransport::Perform hands the URL straight to CURLOPT_URL. It sets no protocol option, so curl would take any scheme it was built with. The transfer then runs until it succeeds, fails, or reaches timeouts_.TotalMs. Nothing lets the engine end it early, so a worker blocked in a SOAP call holds up TSPfApp::Free while it waits for the threads. The platform client is getting a shared cancel check, NetTransfersCancelled(), and the scheme helper NetIsHttpAddress. The SOAP path should use the same rules so both clients behave alike.

For the scheme, I refuse early. NetIsHttpAddress is checked before EnsureCurlGlobal, so a bad address throws ESoapError with the address in the message and no handle is created. As a second guard I also set CURLOPT_PROTOCOLS_STR to "http,https" on the handle. I need to check that the libcurl version we build against supports that option. The platform client needs a pre-request hook to check each redirect hop, but the SOAP transport follows no redirects and returns a 3xx as such. So limiting the single request is enough, and I leave that hook out here.

For cancellation I turn on progress callbacks with CURLOPT_NOPROGRESS set to 0 and add a small OnProgress. It returns 0 while nothing is cancelled. Once NetTransfersCancelled() says yes, it sets a local bool through XFERINFODATA and returns 1, which makes curl stop the transfer. The bool exists so that after curl_easy_perform I can tell our own abort from a genuine failure. I check it after the too-large and out-of-memory checks but before the rc != CURLE_OK branch, so the user sees "程序正在退出，请求已取消" and not curl's generic aborted-by-callback text. The callback is noexcept and does nothing that can throw. The cancel check may run on any thread, which the header allows. The transport's header comment should say that only http and https are reached and that calls end on cancellation.

Tests should pin down the following. A non-http address, such as one with another scheme, throws ESoapError with the refusal message and makes no connection. Scheme case must not matter, so "HTTPS://" is accepted. With a cancel check that returns true, a request to a loopback server that never answers ends well before its time-out and reports the exit message. With no check installed, a normal request still completes.